View geometry comes from scripts, so a view's position, size or angle can be huge or even NaN. The visible area and the cull rectangle then convert those values to integers with a plain cast. That conversion is undefined behaviour, so the result depends on compiler and platform. Out-of-range or NaN values should instead truncate to the indefinite integer value (INT32_MIN) every time, and tests should pin this down.

Today GR_View_ComputeVisibleArea uses static_cast<int> on float expressions, in both the near-zero-angle path and the rotated path. GR_View_UpdateCullRect does the same when it projects each view corner through the inverse world matrix (m). A float like 3e9 or NaN is outside int's range. In C++ that cast is undefined, so the results can vary by platform. The engine should give the defined x86 answer: the indefinite value INT32_MIN. The project has a helper in Code/Code_Number.h, Number_TruncInt32, which I take to do exactly this. I'll include that header and use it at all ten conversion sites. I could clamp to INT32_MIN/INT32_MAX instead, but then a huge positive right edge would saturate to INT32_MAX rather than the indefinite value. Scripts probably depend on the indefinite result, so clamping would change behaviour.

The test needs these cases. With x = 3e9 and angle 0, left and right become INT32_MIN while top and bottom stay 0 and 50. NaN x with angle 30 takes the rotated path and gives INT32_MIN for left and right. For the cull rect, a world scale of 1e-9 gives an inverse that pushes the corners past the range. The far corners become INT32_MIN and the origin corner gives 0, so the rect is {INT32_MIN, INT32_MIN, 0, 0}. The min/max logic in the cull loop itself does not change.